The fake USB printer's device FIFO gets whatever permissions the process umask leaves. Under a typical umask, only the owner can write it. CUPS runs its port monitor as the lp user, so that user cannot open the node and jobs never print. The node must be readable and writable by every user.

In CreateUsbDevice the FIFO is made with ::mkfifo(device.node, 0666). mkfifo applies the process umask to that mode, so the node that actually appears depends on the caller's environment. Under a common umask it is writable only by root when the simulator runs as root. The CUPS backend opens the device as lp and fails, and nothing in our code reports an error. I could set the umask around the call, but umask is process-wide and not thread-safe. An explicit ::chmod to 0666 right after mkfifo is simpler and not affected by the umask.

If chmod fails, I report an "open up the FIFO" error through the same error pointer and set ok false. The node is already pushed onto created, so the existing deepest-first cleanup still removes it. A comment explains why lp needs access. The test should stat dev/usb/lp1 and expect the permission bits masked with 0777 to equal 0666.